Time fields in the window currently accept blanks. Typing " 2 0" into a time output leaves spaces in the value. Time fields should drop blanks as they are typed or pasted, so "20" comes out. Other text fields should keep their spaces as they do today.

Right now the `field` helper builds every QLineEdit with a plain `SingleLineValidator(control)`. That validator keeps only the first line of pasted text and strips control characters, but spaces pass through. So a time typed as " 2 0" keeps its blanks, and whatever parses it later probably chokes or misreads it. I can't give every field a blank-stripping validator, because ordinary text fields must keep their spaces: the existing "a b" case shows that.

I'll give the validator a `Blanks` mode and thread it through `field` as a trailing parameter that defaults to `BlanksKept`. Existing callers then compile and behave unchanged. The window's time fields need to pass `NoBlanks`, and I still have to find those call sites. In the data-driven `singleLine` test, a new row such as " 1 2\t" with the cursor at 2 should give "12" with the cursor at 1, since a blank before the cursor is removed. The save test should type " 2 0" into `txtOutput(3, 1)` and still save 20.